The portable code needs to read profile settings and system registry values. Both platforms must supply them. Right now neither the headless platform nor the Win32 platform installs these services, so any code that asks for them has nothing to talk to. This is worst in headless tests, which need fake, controllable versions.

InstallHeadlessPlatform currently installs the clock, the host file system, the ask service, the window system and the font source, but nothing for profiles or the registry. The new Registry interface has a ReadText call that returns false for missing keys. It is reached through TheRegistry, with InstallRegistry returning the previous implementation so tests can wrap it. A Profiles interface lives alongside it. The Win32 side gets TheWin32Profiles and TheWin32Registry installed in InstallWin32SystemServices. The headless platform needs the matching TheHeadlessProfiles and TheHeadlessRegistry installed in the same way, placed right after the file system.

I'm installing through the global hooks rather than passing objects around. That matches how every other service here is wired, and it lets a test swap one in and put it back. The headless folders also get a hideCommonProgramFiles switch, so code that falls back to the registry when the shell lacks that folder can be exercised. A test should check that TheRegistry and TheProfiles resolve to the headless fakes after setup, and that a missing key reads as false.